Running an import over an existing list replaces the old list with no copy left behind. It also rewrites the file even when nothing in it changes. Opening an input can stall forever if the name is a FIFO, and a missing file, a folder and an unreadable file are reported unevenly. I want three things. A replaced list should be kept beside it as "X.txt.bak", or "X.txt.2.bak" and so on if that name is taken, with its bytes, permissions and times intact. An unchanged list should be left untouched. Every bad input should get one clear message and never make the program wait.

Today inputs are opened in two ways. `OpenForReading` returns null on any failure. `OpenInputFile` returns null when no regular file exists and throws only when one exists but cannot be read. The settings reader checks `fs::exists` and `fs::is_directory` itself and then falls back to `OpenForReading`. Underneath, it is a plain `fopen`, so a FIFO, or one swapped in after a check, blocks the open. I'll make `OpenInputFile` the single entry point, and it always throws. A missing name gets "Нет файла", anything that is not a regular file gets `Not a regular file`, and everything else gets the system reason. On POSIX I open with `O_NONBLOCK`, `fstat` the descriptor, and clear the flag only for regular files. Examining the opened descriptor, rather than checking the path first, is the only way to close the gap before the open. Callers that should fall back, such as the settings loader and the format guess, catch `UserError`.

For imports, the list is first written completely to a temporary file. If the target is absent, it is committed plainly. If `SameAsTarget` holds, nothing is written and a notice is given. Otherwise `CommitKeepingOld` runs. On Windows it passes the backup to `ReplaceFileW`. On POSIX it hard-links the target to the backup and renames it only where links fail, so the old file keeps its bytes, permissions and times. `NameIsFree` treats a dangling symlink as taken. The backup goes beside the final link target.

Tests should cover several cases. A FIFO input must fail at once. A folder must report `Not a regular file`. A second import must give `.bak` and a third `.2.bak`. An identical import must leave the file alone. The backup must keep its mode.